When the plug-in's editor window is resized and the session is saved, the size is lost. The next time the editor opens, it is back at the design size. The editor should reopen at the size it was last left at, and that size should survive a save and restore of the state.

Right now the saved state carries one attribute, "program", beside the parameter children. The test that checks what is carried into the next save expects exactly that single attribute. The restore path has the same limit: dropUnreadableValues copies only "program" onto the rebuilt tree. A window size written into the state would therefore be stripped on the next load. I am keeping the size as a plain attribute, "editorScale", next to "program". I am not making it a parameter, because a window size has no place in host automation or in the count of reported parameters. dropUnreadableValues should keep both attributes in one loop.

The test should now expect exactly two attributes, "program" and "editorScale", while the child count still equals the number of parameters. The VST3 host test probably needs a matching change: the first opening at 1120×760, and later openings at the size left by the previous one.